The test that kills the writer thirty times midway and then reopens the folder claims too much and stops too early. It requires every picture frame in the reopened list to have a file that decodes, though the test only paints one frame. Its hard asserts on the picture and on the layer stack also end the test at the first missing file. The check should cover only what the test sets up: the painted frame's picture, its layer stack, and the layer pictures that stack lists. It should report a missing file as a failure without cutting the rest of the test short.

Today, after the reopen, the test still checks that the frame list holds 25 frames. It then walks every frame of type `Frame::kTypePicture`, reads its file through `KWImageProducer::frameFileName` and asserts that the file exists and decodes. The test only paints `painted`, so that loop makes claims about frames it never touched. I want to check just the painted frame's picture. I'll fold the existence check and the decode check into one expectation, so a missing picture counts as a failure and the test goes on to the stack and layers. The count check stays as it is.

For the stack I want one assertion gate instead of two. If the layers file can't be read, I'll turn the read error into the layer-stack result so that `ASSERT_TRUE(layers.ok())` catches both a missing file and a bad decode. This relies on `foundation::Result<StoredLayerStack>` being constructible from `stack.error()`, which I still need to confirm. A listed layer whose PNG is missing is still tolerated, since a kill can leave a layer picture unwritten. Any PNG that is present must decode, and I'll write that as a single expectation of the form "no file, or it decodes", tagged with the layer's UUID. The other assertions before this point, the empty leftovers and the committed "moov" bytes, stay untouched.